When a Tiled map is refused, the import stops at the first thing wrong. Users fix one problem, try again and meet the next. A map resized out of the editor's 17 to 100 cells says only that and hides everything else. The messages also use words that differ from Tiled's Spanish interface ("casillas", "comienzos"), and the fixes they suggest are vague ("en sus propiedades"). I want every problem reported in one go. Each message should use Tiled's own terms, say where the problem is, and name the menu or panel that fixes it in both Spanish and English.

Today `mapOf` is a chain of early returns. `sizeProblem` covers shape, tile size and side length all at once and fails immediately. After that the code returns on the first missing tileset, then on the terrain layer count, then on the start layer count, then on a cell count mismatch. The cell loop returns on the first terrain cell that is empty or belongs to another tileset, through `cellProblem`. Only after all of that are placement, painted layers and starts collected into one list. So someone with a hand-made map learns one fault per attempt. The wording is also inconsistent with Tiled: "juego de casillas" where Tiled says "conjunto de patrones", and "comienzo" for what is really a marker object.

I want to split the size check. Shape and tile size stay fatal, because nothing else can be interpreted sensibly without them, so they go through a separate `shapeProblem`. A side out of range becomes just one more problem, as long as the layers are still small enough to read. `layersReadable` gates that, capped by a constant so a huge declared width never makes us read more than 4 MB of tile numbers. Missing tilesets and layers are all gathered into one list before failing. A cell count mismatch is still fatal, because indexing cells by width would be wrong, but it is reported together with the size problem when both apply. That is how the "too wide" refusal ends up with two lines. The same ordering applies in `readTiledText`, where a parse error from a layer that does not fit an out-of-range size gets the size message first.

The bad-cell reporting moves to `terrainCellProblems` in a new cells module. It summarises empty cells and foreign-tileset cells with counts and the first place, instead of stopping at cell one. The decode loop then no longer decides anything. It clamps the tile index into -1..`terrainCount` and relies on the collected problems to refuse the map.

When the size is wrong, I must not write into `map.terrain` or cast starts to `std::int16_t`, since the fixed grid probably does not hold such a map. So the terrain decode only runs when `sizeTrouble` is empty, and `readStarts` takes a `keep` flag. Starts are now recorded in a local `cells` array of optional pairs. Duplicate-cell detection uses that array instead of `map.starts`, so it still works when nothing is kept, and `map.starts` is filled at the end only when `keep` is set. `placedBy` becomes an array of object pointers rather than optional ids. That lets a duplicate be reported with both objects' places, and an id-less object still counts as placed.

The cell of an object also needs fixing. The old code always took `y - height/2`, which is right for a tile object hanging from its bottom-left corner and wrong for a plain rectangle anchored top-left. `objectCell` distinguishes the two cases by `gid` and clamps to ±1e9 before the integer cast. `objectPlace` then lets every start message, including the one for a non-player object, say "en la columna, fila". The old per-file `cellPlace` goes away in favour of the shared one, probably declared in the new header. I need to check that the header really provides it along with `terrainCellProblems`.

The tests have to pin down the new texts. The infinite and tile-size refusals should be checked, and the "too wide" case should yield both the size line and the count line for «terreno». An empty first cell should give the summary with a Hierba fix, and a marker tile among terrain should name «jugadores». The flipped warning should now read "patrones o marcadores". I would also add a case where a rectangle object (without a gid) lands in the cell under its centre.